The message a spider sends to ask its area where it should drop is defined under `animal`, apart from the shared list of message codes. It should sit in that common list, so every message value is assigned in one place and cannot clash with another.

Today the spider code and the test both refer to `animal::msg_spider_register`. That is the only message code that is not in the shared `message_code` enum, which holds `msg_user_changed`, `msg_user_deleted` and `msg_save_game`. I am moving it into that enum as `msg_spider_register = 11111`, which falls between 11012 and 11202 and is not used by any listed code. The comment notes that the message carries param 0. I am not leaving an alias in `animal` that points at the global value, because that would keep two names for one message. So the old definition goes away, and the spider and area code that send or handle the message probably need their references updated; I still need to check each one.

The test keeps its behaviour and changes only the name. A spider loaded with no area still sends the registration message to its parent exactly once, with params {0}. It ends with a null `p_listener`, never drops within 3100 steps (`steps_to_drop` returns -1), and its `max_y` stays at or below 0.